The desktop window can lose the user's work without telling them. Sometimes no recovery copy can be kept: every recovery slot may be held by other running copies of the program, or writing the copy may keep failing. In both cases the user sees nothing and assumes they are protected. The user should get a message at start when no recovery copy can be kept. When writing the copy starts to fail, they should get one message that names the file. The message should not repeat on every attempt. It should come again only if writing works for a while and then fails again.

Today the AutoSaver only emits writeFailed when a write of the copy fails, and it shows nothing itself. The existing saver test even checks that no message appears. Whatever the window does with that signal, the user never learns that the copy is missing. I still need to check what the window does when RecoverySlot::Claim finds every slot taken. Probably it carries on with no keeper and says nothing. In both cases the problem is silent, not a wrong write.

I keep the saver free of UI. It tracks whether it has already reported the current problem. On the first failure it emits a separate problem signal with text that contains the copy's path in native separators. A successful write clears that state, so a later failure counts as a new problem. The window connects this signal to the services message and adds its own message at start when no slot could be claimed. It leaves RecoveryKeeper() null in that case. I considered sending a message on every writeFailed, because that is the hook that already exists. But the saver writes after every burst of edits, so a disk that stays broken would flood the user with dialogs. Having the saver show the message itself would break its rule of showing nothing and make it harder to test.

The tests need to pin down three things. First, with every one of the kMaxSlots slots claimed, starting a window gives a null keeper and exactly one message containing "no recovery copy". Second, with a directory made at the copy's path, every write fails in a deterministic way. Several rounds of edits spaced by short waits, which probably exceed the autosave delay, still produce exactly one message, and it names the copy. Third, if I remove the directory, a WriteNow succeeds. If I then recreate the directory, the next WriteNow fails and brings a second message. The saver test mirrors this at the signal level: writeFailed still fires on every failure, while the problem signal fires once until a write succeeds.